The hostile-path tests check only reading and deleting. Creating and modifying recordings have no such coverage. We need to pin down what they do with paths right around the length limits, with absurdly long or empty paths, and with names outside Latin-1. Creating should refuse a path longer than 259 UTF-16 units with KDRVX_ERR_RVX_CREATE and leave nothing on disk. Modifying should open whatever the system can open. Failures should be reported cleanly in the trace. The caller's path buffer must not be altered. Without this, a regression in path handling for writing would go unnoticed.

The fixture already has what I need. pathOf builds a path of an exact length in UTF-16 units under the scratch directory, and widePath converts a path. The compact Win3-style image exists, and the read/delete length test runs over sizes around the limit. Creating and modifying take the same kind of wide path, but nothing checks how they behave at the boundary. The intended contract differs from reading. Creating should reject anything beyond 259 units before it touches the disk. Modifying should simply hand the path to the system.

So the new length test loops over 259, 260 and 300 units and calls KDRVX_CreateExt at each size. At 259 it must succeed. I add one channel and one record, close, and check the file size against the expected header-plus-record total of 1500 + 1400 + 4. Above 259 it must return KDRVX_ERR_RVX_CREATE, and the file must not exist. That second check is what proves the refusal happens before anything is written. For modifying, I need a file in the current layout, so I add a `current` image beside `compact`. I write it with tryWrite, open it with KDRVX_OpenModify, rename the measurement, then reopen it for reading to confirm the rename stuck.

Windows is the awkward case. Without long-path support, both writing the fixture and opening it for modification can fail at 260 units and above. There I accept a failure only when the units are at least 260, and then the error must be KDRVX_ERR_RVX_OPEN_MODIFY. On other systems every size must succeed. I'd rather tolerate the platform limit explicitly than skip the test.

The test asserts partway through a create or modify session, so a failure could leave a session open and poison later tests. I therefore add a TearDown that calls KDRVX_CloseCreateSimple and KDRVX_CloseModify before deferring to ReadTest::TearDown. This probably needs those calls to be harmless when no session is open, which is worth confirming.

For paths beyond any limit, I append a 40000-unit name. Both create and modify must fail with their own error codes. The trace under KDRVX_DEBUG_ERRORS should hold exactly three lines. Create logs an error line starting "KDrvxLibrary: Error 0x" followed by the path exactly as passed. Modify logs only its error line. An empty path must also fail to create. The create functions take a non-const pointer, so I pass the string's own buffer rather than a literal.

For non-Latin-1 names, I create a file with the compact layout and summary enabled. Afterward I check that the caller's buffer still equals the original path, that both the file and its .rvi sibling exist, and that reading back reports version 64. Then I create a default file at the other path and open it for modify, so the name survives the round trip through creation and modification unchanged.